The about-box test saves a screenshot of the dialog, but that image does not show the box as it really appears on screen. The test takes its picture from a queued callback the moment the modal dialog's loop starts, before the box has been drawn, and it copies pixels through the toolkit rather than from the display. As a result the saved image can be wrong or blank, and nothing checks the on-screen size of the box. The screenshot should come from the actual window on the display after it has been drawn, and the test should confirm that the box's width on screen matches the width its layout computes.

Today the about-box test replaces `showModal` with a lambda that queues work through `dialog.CallAfter` and then calls `ShowModal`. The queued work reads `IsShown`, finds the version label by `IDC_ABOUT_VERSION`, calls `SaveScreenshot(dialog, "program_about")`, and sends a `wxEVT_CHAR_HOOK` key to close the box. `SaveScreenshot` raises, refreshes and updates the window and pumps the loop ten times before copying the window's screen rectangle into a bitmap. Because this work runs inside the dialog's own modal loop almost immediately, the box may not be mapped and painted yet. Pumping from inside that nested loop is also a poor idea.

I want to take the shot from a timer instead. A one-shot `wxTimer` started at 500 ms before `ShowModal` fires inside the modal loop, and by then that loop has drawn the box. In the handler I read the pixels straight from the X display using the existing `x11test::CaptureWindowOf`. I write them out as `program_about.png` under `Artifacts()` through a `wxImage` that borrows the RGB buffer. The key press and the version lookup stay as they are. I could have kept `SaveScreenshot` and only delayed it, but that still captures through the toolkit and cannot say how large the real window is.

There is a catch. `CaptureWindowOf` picks a shown top-level window of a pid, and this test process also has the main frame mapped. So I give it an optional title: when the title is non-empty, windows whose fetched name differs are skipped. I pass `text::ToUtf8(kAboutCaption)`. To do that, the name fetch has to move ahead of `XGetImage`, and `capture.title` is set from that name. The default empty title keeps existing callers working. One of those callers is the run-command test, which captures another process's window by pid. That test probably needs this process's own top-level windows hidden, and probably a short wait afterwards, so that they do not cover the window it reads.

I also give `SaveScreenshot` a `settled` flag that skips the raise, refresh and pump when the caller is already inside a loop that drew the window. The about test no longer calls it, so other callers keep the old behaviour by default. If there is no display, or the window is not found, the capture returns false, nothing is saved, and `capturedWidth` stays 0 while `layoutWidth` stays -1.

The test should pin down that the box was shown, that it returned a result, and that its version text is right. It should also check that the captured on-screen width equals `CAboutDlg::Layout().window.width`. That comparison also makes a missing capture fail rather than pass silently, because 0 never equals -1.